Patching a navigator file currently only works through the window. You load the file, and the save step alters a working copy on disk. There is no way to script this. I want command-line commands: `identify FILE` reports which known build a file is, and `patch FILE -o OUT [--texts INI] [--item N=TEXT]...` writes a patched copy. The menu texts come from the settings file, with optional per-item overrides. Batch use and testing need this. The command line must refuse exactly the same files, and produce exactly the same bytes, as the window does.

Today `checkWorkingCopy` does two jobs at once. It reads the working copy from disk into `in.bytes` through `readWholeFile` with `detail::kMaxNavigatorFileSize`. It then checks those bytes: they must be long enough for `detail::requiredFileLength` of the entry's patch, and they must still be the unaltered build that was loaded. The whole save path (`saveModifiedNavigator`, `refreshWorkingCopy`) is built around a `NavigatorState` and a working copy in the program folder. A command-line patch has neither. It has an input file's bytes, 30 texts and an output path.

I could drive `saveModifiedNavigator` with a throwaway state. That would mean faking a program folder, creating a working copy and backups, and then copying the result out. That is a lot of disk work the command never asked for. Instead I split the byte checks out into `checkBytes`, which takes a const `SaveInput` and a name to use in messages. `checkWorkingCopy` becomes the read step followed by `checkBytes`, so the window keeps its current checks and messages. On top of that I add `patchNavigatorBytes`, which works purely in memory. It identifies the build with `IdentifyNavigatorFile` and finds its entry with `detail::findBuildEntry`. It then runs the same `checkBytes` and `encodeTexts` the window save uses, applies `detail::UdateTomTom` to the bytes, and returns them. Sharing these steps is what keeps the refusals and the output the same as in the window.

Several cases need care. A file that is not identified, or whose version has no entry, is refused with one message before any further check. A file that is identified but too short, or no longer unaltered, is refused by `checkBytes`, with "file" standing in for the working-copy path in the message. Texts that have no Windows-1252 byte for some character are refused by `encodeTexts` before anything is patched. Elsewhere, the settings code has to make its path helper public and gain a read-only `readMenuTexts`. That function must not create the ini file the way `GetINIData` does. The cli file handles the `--item` overrides.

Tests should check four things. The bytes from `patchNavigatorBytes` must match what a window save writes for the same build and texts. Unknown, truncated and altered inputs must each be refused. A text that cannot be encoded must be refused. Nothing may be written to disk along the way.